When a new thread is posted but the fetched board list doesn't show it, the "not found in the thread list" message can appear while the user is still in thread view. The list should be in view under that message. New-thread posting also needs end-to-end test coverage.

Today `start_new_thread` calls `show_board_threads`, looks for the new title with `find_new_thread_row`, and on a miss only calls `report_message` and returns. If the user started from ThreadMode, the view is never switched, so the message appears over the open thread instead of the list. I'll call `switch_view` before reporting whenever `AppState.view` isn't ListMode. That keeps the list just fetched in sight and leaves the current entry alone. The NewThread test should start from an opened thread rather than the board choice. It should then expect ListMode, the mobile rows, and a current entry still naming 1065069078.dat.

I also want post-layer tests for new threads. One covers the confirm-then-resend flow, the exact request body, the dat's first line carrying the title, and subject.txt listing the thread first. Another covers empty, overlong and unsendable titles being refused with no connection made. With those in place, the editor's empty-title test and the PostForm "fits" case look redundant, so I'll trim that unit test to the over-limit case. Before dropping its bad-board assertion, I still need to confirm that board validation is pinned by some other test.